In the outstanding-documents workbook that INFVENC1 writes at a date (CXCFECHA.XLS), the credit-days column of each detail row comes out centred. The other numeric columns (days overdue and the amounts) keep the format's alignment. Credit days should look like the other numbers, so text and date columns are centred and numbers are not. The current test only checks one column of one detail row, so a slip like this goes unnoticed. The test should also pin down how documents paid in full at the date affect paging, since they get no row.

In EXCEL(), each detail row writes the type, number, date and due date as centred text. The days overdue and the balance are written with the plain and money formats. Column 4, the credit days from fDias, goes through wb.cell with the centred format, which makes it the one numeric column that is centred. The fix is to write it with plain, like column 6. I'll add a short note in EXCEL() explaining why text and dates are centred and numbers are not, so the split stays on purpose.

The OutstandingAtF1 test only asserts align 2 for cell (10, 9), which is why the mistake survives. I'll have the test walk all eleven columns of the first detail row and give the expected alignment for each: centred for 1 to 3, 5 and 9 to 11, and 0 for 4 and 6 to 8. For every column it should also assert that the cell exists (ASSERT_NE against nullptr) and that its border is "1111". Each failure message should carry the column number. Checking the border here also pins down that every detail cell is boxed on four sides, which the existing assertions only cover for a few cells.

The second gap is paging when some documents are paid in full. In EXCEL(), a rounded zero balance hits continue before NROW1 and written are updated, so no row is written. The page check probably runs before that filter, as the paging test for the other report suggests. If so, paid documents still count towards the 50-row check. I'll build fifty invoices for one customer with longStore(50) and record a full payment on 20/02/2024 for the first ten, so they are skipped at F1. Row 10 should then hold invoice 00001011 and row 45 should hold 00001046. That is 36 written rows, and the break comes after them, at 46.

Past the break, the test should assert the "Pag:          2" heading on row 46 and "TP" on row 47. The four remaining invoices should fall on rows 49 to 52. The customer total on row 53 and the general total on row 56 should both be 12200, which is ten times the sum of 11 through 50, and the last row should be 56. This checks the row counting, the break position and the totals together. If the page check were ever moved after the filter, the break would shift and this test would say so.

I am not changing the paging logic itself, only pinning it, so the new test should pass against the present counting. I still need to confirm that the payment record fields I use (FAC_RECNUM, FAC_FECHAP, FAC_NETO) match what the fixture's store expects. I also need to check that longStore numbers its invoices from 00001001, as the expected row contents assume.